Today, asking a params list or a list item wrapper for IUnknown returns E_NOINTERFACE. Hosts compare objects by the pointer they get back for IUnknown, so these wrappers cannot be identified. Both should answer IUnknown with one stable pointer, whichever of their interfaces is queried.

Right now QueryInterface on the item wrapper accepts only IkivParamsListItemA::Iid and IkivParamsListItemW::Iid. The list wrapper accepts only IkivParamsListA::Iid and IkivParamsListW::Iid and maps each to InterfaceA() or InterfaceW(). Anything else, the IUnknown GUID included, gets kHrNoInterface. That is wrong for COM hosts, which rely on QueryInterface(IUnknown) giving the same pointer through every interface. IUnknownBase needs a static Iid holding the standard IUnknown GUID, so the slot code has something to compare against.

The item wrapper uses one table for both interfaces, so returning the self pointer is already a consistent identity. I only need to add the IID to the accepted set. The list wrapper has two tables. Returning whichever table was queried would give different pointers, so I always hand back InterfaceA() and treat the 8-bit interface as the identity. Tests should check that the same pointer comes back through both a and w and that the refcount goes up. They should also check that the item returns itself and that an unrelated GUID is still rejected with a null out pointer.